The Polish PDF export options dialog has spelling mistakes that users see. The security tab and the tab name of its permission checkboxes read "Bazpieczeństwo" where the Polish word is "Bezpieczeństwo". The password group is labelled "Autoryzcja" where it should be "Autoryzacja". The owner password caption says "Hasło właściela" where it should say "Hasło właściciela". These look careless in a translated product. Each should read correctly in the tab strip, the group box and the field caption, and the permission options should still be grouped under the security tab.

In TfrxPDFExport::ShowOptionsDialog the Polish strings are hard-coded in a few places. The check table tags the four permission entries (ePrint, eModify, eCopy, eAnnot) with the tab "Bazpieczeństwo". The authorisation Field array captions OwnerPassword as "Hasło właściela". The layout lambda then calls form.beginTab with "Bazpieczeństwo", addFields with the group "Autoryzcja", and addChecks with "Bazpieczeństwo" again. So the tab name appears in several literals, and they have to match each other.

That matching is the key constraint. addChecks takes a tab string and probably picks out the check entries whose tab equals it, so the label doubles as a grouping key. If I fix only the beginTab call, the permission checkboxes may no longer find their tab. The safe approach is to change every occurrence of "Bazpieczeństwo" together: the four table rows, the beginTab literal and the addChecks argument. I could pull the tab name into a shared constant so it cannot drift again. But the other tabs ("Eksport", "Przeglądarka") are repeated as plain literals in the same way, and one spelling fix should not restructure only a single tab. I'll keep the existing style and correct the text in place. "Autoryzcja" and "Hasło właściela" are single occurrences, each a direct fix.

The control names ("ePrint", "OwnerPassword" and so on) stay as they are, so anything that finds widgets by name is unaffected. Persisted settings probably key on those names rather than on captions, but that is worth a quick check. I should also search the rest of the project for the misspelled strings, for example other export dialogs or translation files, and fix any copies.

The existing PdfExportTest options-dialog test checks the tab list and the "Autoryzcja" group literally, so it needs updating to the corrected spellings. It should pin down that the tabs are "Eksport", "Informacja", "Bezpieczeństwo", "Przeglądarka". It should check that ePrint sits on the "Bezpieczeństwo" tab, which confirms the grouping key still matches. It should check that UserPassword is in group "Autoryzacja". I'll also assert that OwnerPassword exists with the caption "Hasło właściciela", since nothing covers that caption yet.